Two things about skinned window frames need fixing and pinning down. First, there is no way to get the frame on its own as a picture, without the window behind it: the face colour where the client area is, with the side and bottom borders and the caption (title text and buttons) drawn over it. This "clip map" should match the window's size. Second, a disabled caption button shows no hint when the mouse rests on it. Users still want to learn what a greyed-out button is for, so its hint should appear after the usual pause, just like an enabled button's.

The frame paint tests check that each border piece gets its active and inactive image, where the caption text sits, and how hints time out. One test, ADisabledButtonGetsNoHint, states the current behaviour: with the close button disabled and the cursor over it, it expects the hint never to show within 800 ms. The wanted behaviour is the reverse, so that test becomes ADisabledButtonStillGetsItsHint. It waits for IsHint() to turn true, with room up to 1500 ms against a 50 ms hint pause. A positive wait needs more slack than a negative one on a loaded machine. The fix to the hint path belongs in the form's hover handling, which still needs a look to see where disabled buttons are filtered out.

For the clip map, the form gains getClipMap. It composes into CaptionBuf the way PaintNC does: it fills the whole window rectangle with the skin face colour (Colors[3]), draws border pieces 1, 2 and 4 on the left, right and bottom, runs PaintCaption over the top, then assigns the result to the caller's bitmap. I compose it off-screen rather than grabbing the window DC, because the point is the frame without the real client pixels. It returns early when there is no skin data or when the window has no size. A test can't easily reach those branches, so I leave them alone.

The new test, TheClipMapHoldsBordersAndTitleOverTheFaceColour, should pin down four things. The map's width and height must equal the window size. Column 2 must hold kLeft[0] and column cx−3 must hold kRight[0], sampled every 9 rows from y=2 to cy−2. Between kSide and cx−kSide, every 13 columns, row cy−2 must be kBottom[0] and row 1 must be kTop[0]. The close button's image must show at its bounds offset by 8 and 7.

Beyond that, more than 10 pixels of kTextActive must appear in the caption band left of the close button, so the title text is really drawn. The face colour must run down the middle column from kCaption to cy−kFoot, sampled every 17 rows. I use ShownActive so the caption uses the active text colour. Sampling with strides keeps the test fast while still touching every edge.